Customer addresses print with the two address lines run together, for example "세종대로 1103층", now that line 1 can be typed by hand. Line 1 also still gets filled by the postal look-up, which leaves its own trailing blank. Wanted: one blank between the lines wherever neither line brings one. This should hold on statements, tax invoices, ledger cards, address labels and the customer look-up. Addresses that already look right must not change.

Today every place that shows an address glues the two lines with a bare concatenation. The SQL reads use COALESCE(CT_ADDR1, '') || COALESCE(CT_ADDR2, ''), the label list does the same with the CT_DMADDR columns, and the ledger card adds the strings in C++. That only worked because the postal look-up filled line 1 with a trailing blank. A typed line 1 has none. I want one rule that lives in one place: add a blank only when both lines are non-empty, line 1 does not end with a space and line 2 does not start with one. It needs two forms. One is a C++ string join. The other builds a SQL expression from column names, so the queries stay single selects. The SQL form uses CASE with SUBSTR(x, -1) and the NULLs coalesced. The column names are the program's own and are never typed text.

The callers to switch are customersByText, ReadParty, GET_PARTY_ROW, PE_PARTY_ROW, addressLabelListSql and LOAD_CARD_CUSTOMER. The existing test expected "서울 강남구역삼동 1", and that expectation now changes. A new test should run the same cases through both forms: typed line 1, postal-filled line 1 with its trailing blank, line 2 with a leading blank, one or both lines empty.